In the MAME controls window, the "Usar Joystick" button does nothing useful today. It only pops up a message. A player with a gamepad has no way to bind a pad button, hat direction or stick direction to a player's control. They would have to edit the controller file by hand. The button should wait briefly for an input from a connected pad and assign it to the selected player and control, alongside the keyboard key. It should show that input next to the control's name, refuse an input already taken by another control, and save the pad bindings together with the keys.

At present `lblJoystick_Click` just shows `EdicionDeTeclas::MensajeJoystick()`. The window's edit model, `m_edicion`, is built from `sesion.teclasAsignadas` alone, and `lblGuardar_Click` saves only the key table. Nothing reads pads, nothing keeps pad bindings, and the control labels show nothing but their names. So the button is a placeholder, and the lack of a pad model is the real gap.

My plan is to let the edit model optionally hold a `MandosAsignados` grid beside the keys. The window passes `&sesion.mandosAsignados`, so the session owns the pad bindings just as it owns the keys. The edit side gets `AsignarMando`, which refuses a code used by another cell and otherwise stores it and advances like a key assignment. It also gets `TextoDeMando` for short display text. Making the parameter a nullable pointer keeps existing callers and tests that build the model with keys only working unchanged. Opening resets the pad grid alongside the keys. "Por defecto" clears the pad cell too. Loading `default.ini` fills it. Saving passes `&m_sesion.mandosAsignados` to `m_uso.Guardar`. Those other signatures still need checking where they are defined.

For the capture itself I use a `Mandos` member that waits asynchronously with a timeout and then emits either `entrada` with a MAME code or `ninguna`. A modal dialog that blocks on the pad is the approach I reject, because the window has to stay responsive and Escape has to work. While it waits, a navy `lblMando` banner sits over `lblAviso`'s geometry and says which control of which player is being bound. It hides on either signal. On `entrada` it calls `AsignarMando` and repaints. The wait lasts `kEsperaDeMando`, which is 5000 ms.

There are several edge cases. With no pad connected (`Cuantos() == 0`), a second message replaces the old one and tells the player to plug one in. A second click while already waiting is ignored. Escape during a wait has to cancel only the wait. It must not reach the scan-code handling in `keyPressEvent` or `QDialog`'s default close-on-Escape. Closing the window mid-wait cancels the wait in `closeEvent`, so no signal arrives into a dismissed dialog. The duplicate check compares against every player and control except the current cell, so rebinding the same input to the same control is allowed.

Drawing also changes. In `Pintar`, each control label is rebuilt from `kNombresDeControles[c]`, plus " · " and the short pad text for the current player when one exists. The text therefore follows the player selection. `lblMando` also has to be registered under its object name, so tests can find it.

Tests should use an SDL virtual joystick and be skipped when SDL is unavailable. They should check that a button, a hat direction and each axis direction produce the right `JOYCODE_n_…` strings. Through the window, they should check that choosing a control and clicking "Usar Joystick" shows `lblMando`, and that a button press hides it. The control label should then show the short text beside the name, and saving should keep both the key and the pad input. They also need to cover the refusal message for a duplicate input and the no-pad message.